On first start, the settings reminder can open before the window manager has mapped and maximised the main window. It then lands against a frame that is not yet placed, and the first document's panels can lay out against a frame of the wrong size. The main frame should be fully placed before anything opens over it.

InitInstance calls showMaximized on the main frame and then repaint, and moves straight on to the saved settings, where a first start opens a reminder. showMaximized only asks the window manager, which maps, frames and maximises the window asynchronously. So the reminder and the first document's panels can see an unframed window at its pre-maximise size. The centring in CDialog::BuildWindow reads the owner window's frameMargins to account for the reminder's own frame, and those margins are probably not set until the owner is framed. I will call WaitUntilPlaced(m_pMainFrame) from the WindowPlacement header right after showMaximized, so the window is settled before the repaint and before the reminder.

I still need to check how WaitUntilPlaced behaves when the window manager never acknowledges the window, for example on a headless or offscreen platform. It must not block forever. A test should pin down that after InitInstance the main frame is visible and maximised, and that its frame margins are known before the reminder is centred.